The simulation shows only the arena, so there is no way to follow how the population and the allele frequencies change over time. Users want a chart window they can open from the menu bar, under a new "Exibir" menu, or with Ctrl+G. Opening it again should bring the existing window to the front rather than create a second copy. While it is open, the window should stay in step with the simulation. When a new world is created or a file is loaded, it should refresh along with the arena view.

Today CMainFrame owns the document and a single CKeldoView. Nothing in the main window's menus shows the simulation's history. Refreshes are already routed partly through atualizarVistas, which just calls view->update(). However, novoMundo and carregar call view->update() directly and bypass it. A second view would therefore miss those two moments unless they go through the shared routine. So I am switching both calls to atualizarVistas. In the same routine I will also refresh the chart dialog when one exists.

I want the dialog to be modeless and created lazily. A pointer member janelaDeGraficos starts as nullptr and is set on the first call to graficos, with the main frame as Qt parent so it is cleaned up with the window. Later calls only show, raise and activate the same instance. That keeps whatever history it has gathered and avoids duplicate windows. A modal exec() would block the simulation loop, which defeats the point of watching it live. I will reach the action through the existing novaAcao helper, add an "&Exibir" menu between the parameters menu and "&Ajuda", and give the action the Ctrl+G key sequence. A janelaGraficos() accessor in the header lets tests check that the window exists. The dialog class itself, CGraficosDlg, takes the doc and exposes atualizar().

Edge cases: atualizarVistas must check the pointer, because the dialog does not exist until the user asks for it. Closing the dialog only hides it, so the pointer stays valid. It still needs a look whether the timer tick path calls atualizarVistas; if it does, charts update live. Tests should pin these down: janelaGraficos() is null before the first use; triggering the action twice yields the same instance; and new-world and load both reach the dialog's atualizar.